When a stream's PCM ring is full, the decoder thread sleeps a fixed short interval and retries, no matter how much room the output has actually freed. With the output now taking audio in much larger periods, this means the decoder wakes many times a second only to find little or no room and write a sliver of audio. I want the decoder to wake only a few times a second and decode a worthwhile batch each time. Playback must not underrun, and a stream that is closed must still stop the decoder promptly.

Today Decoder::Store loops over a block of decoded frames. It writes what fits into stream_->pcm, and if anything is left it sleeps kFullWait, a fixed 20 ms, before trying again. It checks stream_->Dead() on each pass. The old comment sized that wait against a ring of about 0.1 s. The output side now uses 4096-frame periods, about 93 ms at 44.1 kHz, instead of 512. So for most of those 20 ms wake-ups nothing has been drained yet, and the decoder spins on a full ring for no benefit.

Rather than pick another fixed number, I'll work out how long the ring needs to have room for a useful amount. The target is the larger of what is still left to store and a quarter of the ring's capacity. From that I subtract FreeFrames() and turn the shortfall into milliseconds at options.outputRate. The rate is floored at 1 so a zero rate cannot divide by zero. The result is clamped between 5 and 100 ms. The lower bound stops a near-zero shortfall from turning into a busy loop. The upper bound keeps the wait well inside a 500 ms ring, so the output cannot run dry. It also keeps the Dead() check, and with it shutdown, at most about 100 ms away. If `left` is larger than the whole ring, the wanted room can never be free, but the clamp still caps the sleep.

A condition variable signalled by the reader would wake the decoder exactly when room appears. But the output callback is meant never to block and only try-locks the stream list and reads lock-free rings, so I'd rather not add signalling there; computed polling keeps the callback untouched. std::max and std::clamp need <algorithm>. A test should check that Store still delivers every frame once the ring drains. It should also check that the sleep stays within the bounds, including with a zero rate, and that a dead stream makes Store return false within one bounded wait.